On filesystems whose file times come in whole seconds, a table cached by one process can go stale without notice. Another program may change the file within the same second as the state we hold, and the times do not show it. That leaves queries, and commits built on the cached pages, running on outdated data. Such tables should be read anew once that second has passed.

Today the cache trusts an entry when the file's state (size, modified and changed times, counter) is equal to what it holds and either the entry is settled or the counter is not zero. After another process commits, it re-reads the pages named by the change record, or the whole table when that record cannot tell. With coarse times, a write by another program in the same second leaves the times unchanged, so the entry looks current forever, and every refresh or writer load that starts from it inherits the miss. I plan to give each entry a time by which it must be checked again. That time is the later of the modified and changed times plus the coarse step, and it is set only when times are coarse and not yet settled. Past that time, the entry is neither current nor a base for a refresh. An entry refreshed from an older one keeps the earlier of the two due times.

There is a second path. A transaction can commit on top of pages that took in another program's change. Its unwritten pages may still hold that unseen change, so the cache for that table has to be dropped. That needs a public call that forgets a single table, which I am adding to the header next to the call that forgets every table. I am also extending the header comment to say what the cached state holds and to describe the two-second rule. A test should pin down three things: an entry whose state is less than two seconds old is still served within the second, it is read anew after the second is over, and committing over foreign pages forces the next reader to read the table from disk.